The program now has an English interface besides the Russian one, and the language it uses depends on what is chosen or on the system. The GUI tests must not follow the machine's language. They should run in Russian, the language the windows are written in, and a test program should be able to ask for English.

The test main starts the application with only the arguments and the test dialogs, in offscreen mode unless K57_TEST_QPA names another platform. The Application constructor now needs a Language. The real tool gets it from ChosenLanguage, which falls back to the choice made in the window or else the system's language. If the tests took that route, their expected window texts would depend on whoever runs them. So I pass the language explicitly and default to Russian, because that is what the windows say. I use an environment variable, K57_TEST_LANG, set to "en", in the same style as K57_TEST_QPA. That keeps gtest's argument parsing untouched.

The constructor drops to Russian if the program translation fails to install, so an English run can still end up in Russian. That is acceptable but worth knowing. A test should pin down that Russian is the default and that K57_TEST_LANG=en gives English window texts.